The export code repeats the same walk over both season halves in several places. Each copy picks out the fixtures that have a home team for the chosen half index, where 0 means both halves. This is duplicated, and the copies could drift apart. The exports should share one definition of which fixtures they write, first half first, so that they stay consistent.

Today the Access export writes both its Paarungen and its Einzel tables by looping h from 1 to 2. Each loop skips halves that halbeGewaehlt rejects for halbIndex and then loops m up to kPaarungen. The Paarungen loop also drops fixtures whose Heim is 0. The Einzel loop has no such check and relies on einzelspielZeilen returning rows for the fixture. A bench helper does a similar walk to seed reports. I want one function in the header next to vereinsNummer. It returns the (half, number) pairs in the order first half, then second, keeping only fixtures with a home team. That way each caller iterates one list instead of nesting three conditions.

A small struct of two ints keeps structured bindings readable at the call sites. The Einzel export now filters on Heim as well. That should be harmless, since an empty fixture probably yields no single games, but it needs a look. The header needs vector. A test should pin the order and the filtering for halbIndex 0, 1 and 2, including a half with gaps.